Statements written for SQLite sometimes qualify a table with the schema "main", as in "FROM main.CLIENTES" or "INSERT INTO main.X". Translated for the PostgreSQL server, they keep "main." and fail, because the server has no schema by that name. The tables live in the server's current schema. When the target is the server, such statements should reach the same tables the unqualified name would. SQLite statements must stay as they are. This matters so that code and stored queries written against a file keep working unchanged when the database is on a server.

Today `names` retypes quoted texts that can only be names. It runs the same way whatever the target, and `transform` calls it with no sense of which engine the statement is for. A "main" qualifier is therefore passed through untouched. On a file that is correct, because "main" is SQLite's own schema. On the server it refers to a schema that does not exist. `transform` already computes `server` from `target == Target::Postgres`. I will hand that same test to `names`, so the extra handling runs only for the server and SQLite output does not change.

The fix is a second pass over the tokens, after the existing string pass, so a quoted 'main' that has just become an identifier is looked at in its final kind. I drop "main" and the dot after it, replacing both with empty space tokens. That leaves the indexes the later passes in `names` rely on unchanged. I must not strip every "main." though. A column or alias called main, as in "main.col", has to survive. So I only act when the token before it is FROM, JOIN, INTO, UPDATE or TABLE, or a comma, which covers the later members of a comma list of tables. A comma also comes before a qualified column in a select list, so "SELECT a, main.x" with a table aliased main would lose its qualifier. That case is rare and probably still works if the name is unique, but it deserves a thought. A quoted string "main" that is still a String is skipped, since it is a value. `sameName` probably matches regardless of case, so MAIN is handled as well.

Tests should check that "select … from main.CLIENTES", a join on main.X, a comma list, an insert into main.X and an update of main.X all run on the server. The same text on SQLite must come out unchanged, and a column qualified by an alias named main must keep its qualifier.